Two problems with the trace files. When a trace file cannot be written, the status bar message starts with the file's long path. On a narrow window the real cause is cut off, or the window grows wider. The cause should come first, the window should not widen, and the whole text should still be readable somewhere.

The "FolderLimitMB" setting should also behave predictably. It should accept whole megabytes from 1 to 1,048,576. Empty, 0 or unusable text should give the 2048 MB default. Larger or negative numbers should give the largest limit.

Today `Fail` builds "Trace file <name> not written: <cause>", so the path comes before the cause. The frame's message pane is a plain `QLabel`, which asks for its full width, so a long path widens the window. I will reorder the text to "Trace file not written: <cause>: <name>" and update the handler's comment and the test that now expects the exact string. In the frame I will give the pane an `Ignored` horizontal size policy so it is cut at its edge. I will put the full text in its tool tip and clear the tool tip when writing resumes. I will also give the pane an object name so a test can find it and check that the cause fits and the frame's minimum width stays within its width.

The folder limit is read today with `ReadNumber` as a `uint32_t`, and only 0 is mapped to the default. How that call treats negative values, values past 32 bits or non-numeric text still needs a look; wrapping or odd values are probable. Rather than depend on that, I will read the raw text and parse it in a static function on the output class, so it can be tested without Qt. The parse trims spaces and tabs and accepts one sign. It returns the default for empty text, a sign alone, non-digits, fractions, units or zero. It accumulates digits with saturation just above the largest limit, so very long numbers cannot overflow and asking for more never gives less. A negative number maps to the largest limit, since there is no unlimited folder. A parameterized test should cover each of these rows, and the frame's header comment should state the range.